Chord and structure analysis of a multi-track song first builds a merged format-0 copy of every track's events, held in a fixed-capacity song. That copies every event just to read it once, and it ties the analysis to the capacity of that buffer. The channel roles, bar count and chord names should instead come from the song's own events, walked in time order across tracks with nothing copied. The results for the tunes that already analyse correctly must not change.

Today `TuneStructure::AnalyzeMidiData` takes a `MidiF0Data`, walks the one track's events, and adds up the deltas to get absolute times. It collects notes that have a length on each valid channel and reads GS rhythm-part SysEx to mark drum channels. It takes the song end from `track->GetEndTime()` for the bar count. Callers hand it the result of `MergeForAnalysis`, so every analysis copies the whole song into a buffer sized by `kAnalysisSongCapacity`. The chord analyzer walks the same copy.

I'll split the walk from where the events come from. The core becomes a function over a span of pairs, each an absolute time and a const pointer into events the song still owns. `AnalyzeMidiData` stays as a thin wrapper that builds those pairs from a single track, so existing single-track callers keep working. The merge then returns pairs in time order, with an earlier track first at equal times, so they match the order the copy had. Because a span of pairs has no `GetEndTime`, I'll take the end as the latest event time or note end, counting a note's length only for notes that have one. I still need to check that this matches what `GetEndTime` gave for merged songs. A missing track or an empty list leaves the end at 0, so `barCount` is 0, as before.

The chord analyzer's cell filling and its main loop need the same span overload. The command-line tool and the fuzz test switch from the merged copy to the new structure helper. A test should pin down that roles, bar count and chord names match the old merged path on the seed files, and that an empty song gives no bars.